Child processes started by the program (osascript runners, extraction tools, page renderers) are already kept off the terminal, but nothing else bounds them. A runaway renderer or tool can take as much memory and processor time as it wants. If the program is killed or crashes, its children keep running as orphans. Children should be able to run under caps on memory and processor time, failing or being killed when they pass a cap. They should also die together with the program. Tests should show both.

Today every child goes through ChildProcess::leaveTerminal. That function installs a child process modifier which only calls setsid() between fork and exec. This keeps a tool like unzip from stopping to ask for a password at a terminal. But the child then sits in its own session with no tie to our lifetime. If we are SIGKILLed, the renderers and tools are reparented and run to completion, or forever if they hang. Nothing bounds their memory or CPU either, so one malformed input fed to a renderer can eat the machine.

The modifier runs in the child after fork, so it is the natural place to do more. I'll replace leaveTerminal with confine(QProcess&, Limits). Limits is a small struct with a memory field in bytes and a cpuSeconds field, where 0 means unbounded. The modifier will keep calling setsid(). It will then set PR_SET_PDEATHSIG to SIGKILL. After that it compares getppid() against the parent pid captured before fork, and if they differ it calls _exit(127), because the parent may have died before the signal was armed. Finally it applies RLIMIT_DATA and RLIMIT_CPU through a helper that skips zero. I prefer RLIMIT_DATA over RLIMIT_AS because it counts the heap and anonymous maps rather than mapped libraries, and the header comment will say so. Everything in the modifier must stay async-signal-safe, so only raw syscalls belong there, no allocation.

There is one caveat to document. The death signal fires when the thread that forked the child exits, not the whole process. So callers must start and wait on the same thread. The renderShared, runTool and OSA::run call sites start and wait in one function, so they probably comply. I'll switch all three to confine() with default limits for now. Callers pass real caps later, once sensible values are known.

The tests need to pin down both behaviours. For limits, a /bin/sh that reads 40 MB from /dev/zero into a variable and echoes its length should print 40000000 when unconfined. With memory set to 16 MB it should fail and give empty output. A busy loop with cpuSeconds = 1 should be killed, with a deadline check that it did not just run until the 30 s wait expired.

For death with the parent, a test can't kill itself. So EndWithTheProgram reruns the test binary on a disabled helper, DISABLED_LeftBehind, through Terminal::runTest, passing a pid file path in the environment. The helper starts a confined `sh` that writes its pid and execs sleep 60. It waits for the file to fill, flushes stdio, and calls _exit(0) without destroying the QProcess, much as an abrupt death would. The outer test then polls kill(pid, 0) until it fails or 10 s pass. Without an outer driver the helper skips itself. I'll need QProcess, QFileInfo, QThread, cstdio and unistd.h in the test includes.